The slot machine's pay rules live only inside the main game form. Which symbols pay, and the multiplier for each match count, sit privately in that form's source file. Nothing else can use them, such as a pay-table display or a unit test, and they cannot be tested without building the whole form. I want the pay rules pulled out of the form into a standalone piece of game logic. The form keeps using it, and payouts and hold behaviour stay exactly as they are today.

Today the form's source file has an anonymous namespace. In it, kPaying lists two paying symbols, 2 with base 50 and 4 with base 100. IsPaying hard-codes symbols 2 and 4. Multiplier maps a count to a multiple of the wager: for 2 reels the symbol value, for 3 five times the symbol, for 4 the base, for 5 five times the base, and 0 otherwise. EndOfSpin uses IsPaying to decide which reels to auto-hold. EvaluateSpin loops over kPaying, counts matching reels, looks up the multiplier, writes "X m" into the matching result cells and adds m times the wager to the total.

Because these rules are file-local, nothing else can reach them. I am moving them into a game/PayTable.h header under a paytable namespace: a Line type with symbol and base, a kLines table, IsPaying and Multiplier. I am renaming the record to Line rather than keeping PayingSymbol, because it reads as one row of the table. The form then only includes the header and calls paytable:: functions. I am not turning this into a class or adding configuration. A plain namespace keeps the values constexpr and changes the least. ClockNs stays in the anonymous namespace because it has nothing to do with payouts.

The header must keep the exact values and the same switch over the count, including 0 for counts of 0 or 1. The duplication between IsPaying and the table remains. Ideally IsPaying would be derived from kLines so the two can't drift apart. Any build file that lists headers probably needs the new file added. Tests should pin down every Multiplier result for counts 0 through 5 for both lines, and check that IsPaying is true only for 2 and 4.